The command-line tools (backup, the sales simulator, setup, demo maker) start up through the GUI console's startup code, so they depend on the app layer. They should get the shared program setup and the database code from layers they can depend on, without pulling in console widgets.

Today kradmin-backup calls setUpApplication from app/startup.h. That function sets the organization name, application name and version, installs window roles for accessibility, and makes created files owner-only. The window-role part is GUI-only, and the header ties a headless tool to the app layer, which includes f_admlogin and f_stdadmin. I'll move the plain program setup into platform/program.h as setUpProgram. It covers the names, the version and owner-only file creation. setUpApplication will call it and then add installWindowRoles. The --version output will build its string from programVersion() instead of the KR_VERSION literal.

The backup tool's main then calls setUpProgram. Its include of platform/db.h becomes db/db.h, since the database code lives in its own layer now, and the demo maker gets the same fix. The sales simulator and kradmin-setup drop app/startup.h in the same way. This tool still runs with the owner-only file mode, so a test should check that a file the backup creates is owner-only and that the organization and application names match what the console uses. That way the settings from configstore are still found.